The stereo stages (input clips, output, dry) run a four-lane oversampler with two lanes idle. I want them to carry both paths of each of the two signals in the four lanes, so stereo oversampling uses every lane and gives, to the bit, what float stages give.

Today the lanes layer can splat, make, read a lane and transpose four rows. The stereo stages prepare the same way as the three-chain colour stage, so half their lanes do nothing. A paired half-band needs to put one signal's two allpass paths side by side in a register. That means shuffling two-lane halves between vectors. Transpose cannot do this without extra work. So I am adding lowHalves and highHalves. With SSE they map onto _mm_movelh_ps and _mm_movehl_ps. Note that movehl takes its arguments as (b, a) to get a's high pair first. The scalar fallback copies elements explicitly. The two versions must agree exactly.

The lanes test should pin the ordering with distinct values 0 to 7. It checks low gives 0, 1, 4, 5 and high gives 2, 3, 6, 7, so a swapped argument order in the intrinsic fails. Separately, the oversampler test checks the paired lanes match float stages to the bit at 44.1 and 48 kHz, with lanes 2 and 3 silent. HarmonicStages then passes the two-signal option to its input, output and dry stages.